The test helpers repeat themselves. The search-window fixture has its own file writer and its own lookup for named controls, and other tests carry their own copies of these, including a control lookup that does not fail on a missing name. The header also still includes app_state from its old location. Test support should share one way to read and write files and one way to find controls.

The search-window fixture header declares a static writeFile, and its control template calls findChild and stops with qFatal when the name is missing. The drill-screen fixture has its own control template that just returns findChild's result, so a missing name gives a null pointer there. The bad-input test has a local readBytes. I want one shared control helper in gui/support/controls.h and file helpers in support/files.h. I'll keep the member control template but have it call testing::control on m_menu, so existing calls like labelText keep working. I'll also point the include at drill/app_state.h and drop writeFile.

The shared control should keep the fatal check, so a misspelled name fails loudly in every test, not only this fixture. I still need to check that its signature takes a const QWidget* and a QString. Callers of writeFile change to writeBytes. The old writeFile used QVERIFY and QCOMPARE inside the fixture, so I need to check how writeBytes reports a failed open or a short write. setUpState can build its paths with settingsPathsIn rather than listing the two ini names. The existing tests should still pass once their calls are updated.